After the operator edits or picks a subject through "Subject info", the page header keeps showing the old subject's name. The new name appears only after the window is next redrawn, for example on a resize. The header should show the subject just entered or chosen as soon as the dialog closes.

Right now runSubjectInfo returns nothing. In Abbreviated mode (subjectLibraryMode == 0) it calls dialogs.editSubject and ignores the result. In Extended mode it copies the register's current subject into station.test.subject only when library.chooseSubject() succeeds. The caller is the kSubjectInfo binding in MainWindow, and it has no way to know whether anything changed, so nothing requests a repaint. The header, which draws the subject's name, stays stale until some unrelated redraw.

I'll make runSubjectInfo return bool, meaning "the subject may have changed". Abbreviated passes through editSubject's result, which is probably true on OK. Extended returns false on a cancelled choice and true after the copy. The binding then calls view_->update() only when the result is true. I prefer this to repainting unconditionally, as Graph setup does, because cancel leaves the subject untouched. Keeping the decision inside runSubjectInfo keeps the mode logic in one place. The header comment needs to describe the new return value. A test should check that both modes return false on cancel, and true after OK or a choice, with the subject copied.